The strip chart's statistics box prints everything in one text colour. Now that extra sensors can be drawn as traces beside the chart's own temperature, both live and when a sensor CSV log is reopened, the statistics for each trace should appear on a row of its own in that trace's colour. That way a reader can tell which figures belong to which line. Charts without extra sensors should look as they do today.

Today PaintStatistics returns early if the stats box does not meet the dirty region. Otherwise it sets the pen to frame.colours.text and draws frame.statistics as one block, left-aligned and vertically centred. There is no way to colour part of it. With extra sensors the statistics become several lines, one per trace, and the layout probably makes room for the extra rows. So the frame needs a colour per row: a vector in ChartFrame, empty meaning "all in the text colour". When it is empty I keep the old single draw exactly, so existing charts don't shift. Otherwise I split the text on newlines and draw each row separately in a strip one textHeight tall, stacked from the top of the box.

I could have drawn the whole block once per colour, or built rich text. Drawing rows one by one keeps the cached text drawing in use. If there are more rows than colours, the extra rows fall back to the text colour instead of indexing past the end. A test should check that a chart with extra sensors produces one coloured row per trace, and that a plain chart's statistics still render as before.